When the terminal is larger than the 80×25 PC screen, the area to the right of column 80 and below row 25 keeps whatever the terminal had there before. That is usually leftover shell text or the terminal's own background. That area should look like the margin of a PC display: blank and in the PC's black. This should hold from the first frame and again after a resize.

Today the Renderer draws only the screen's cells at the top left and leaves the rest of a larger terminal untouched. The existing test even checks that a '#' survives at row 26. ForgetTerminalState resets cursor, pen and the other cached state, but nothing records what lies beyond the screen. So after a resize or a foreign command, that area is whatever the terminal or another program left there. I'll track whether the outside is known to be black with a flag. It starts false, and ForgetTerminalState clears it, which covers resize, repaint and commands. At the end of Frame, if the flag is false and the terminal is larger in either dimension, I paint the outside once.

ScrollWindow is a subtle case. Once it resets the scroll region to the whole terminal, rows scrolled in reach past column 80 in the pen's or the terminal's colours. So when the terminal is wider than 80 columns, the flag has to drop there. Painting uses kNormalAttribute. Where background_erase holds, EL and ED are enough. Otherwise I write spaces to the right edge and set the cached cursor to the last column, since autowrap is off. The xterm and screen cases both need tests, including after a resize, and TinyTerminal needs EL and ED 0 support.